Decoding a TNC stream from sparse files ought to treat each hole as the zeros it reads as, without reading those zeros into memory as ordinary blocks. Large sparse captures should stream through the decoder cheaply while producing the same decoded result as reading the bytes.

Right now DecodeTncStream joins every file in options.files into one stream. It hands each block that ForEachFileBlock yields to events.bytes and records any failure reason in result.unreadable. A sparse file therefore goes to the decoder only as concrete byte blocks, so a hole becomes real zero bytes that get materialised and fed through one block at a time. The receive-event layer can probably take a run of zeros directly, and ForEachFileBlock can probably report holes through an optional extra callback. I'm passing a callback that forwards the hole length to events.zeros rather than synthesising a zero buffer myself, because the count is all the decoder needs.

The order of events has to stay the same, so a hole must arrive between the blocks that surround it. The unreadable-file handling should stay as it is. The header comment needs a short note that holes arrive as zeros. ForEachFileBlock's signature and its hole detection still need a look to confirm the callback is optional and reports lengths in bytes. A test should decode a sparse file and a dense copy of the same content, and check that the output and the final state listing are identical, including when a hole falls at the start or end of the file.